On Windows, the reasons we print for failed file operations are often wrong or misleading. Renaming over a file or creating a directory tree can fail with whatever errno happened to be left over from an earlier call. Opening a directory as a file reports "permission denied" instead of "is a directory". Changing into, or creating directories beneath, a path that passes through a regular file does not report "not a directory". Windows users should get the same accurate reasons that POSIX users get, so that the messages actually explain what went wrong.

The failure messages come from failure_reason, which reads errno. That works on POSIX, where every call sets it. On Windows the same portable layer mixes C library calls, which do set errno, with Win32 calls, which do not. replace_file returns only the result of MoveFileExW, and make_directories ignores what CreateDirectoryW returns and just checks is_wide_directory at the end. In both cases errno still holds whatever an earlier call left there, so the printed reason can be unrelated to the failure. Even where the C library does set errno, Windows says less than POSIX: _wopen or _wfopen on a directory yields EACCES, and _wchdir through a regular file gives a not-found style error where POSIX would say ENOTDIR.

I want errno to stay the single channel that failure_reason reads. The alternative is teaching failure_reason about GetLastError on Windows. But then it would need to know which of the two sources applies to each call, because the CRT calls do not reliably leave a useful last error. It is simpler to translate at the few points where a Win32 call fails. So I add a small mapping from GetLastError to errno. Not-found and path-not-found become ENOENT, access denied becomes EACCES, the two already-exists codes become EEXIST, ERROR_DIRECTORY becomes ENOTDIR, and the disk-full codes become ENOSPC. Everything else becomes EIO, so a stale value never survives. replace_file calls this mapping when MoveFileExW fails. make_directories calls it for each CreateDirectoryW that fails, so the last failure along the path is what remains.

For the cases where Windows is vaguer than POSIX, I refine errno after the failure instead of trusting the CRT. In open_file_descriptor, when the descriptor turns out to be a directory, I set EISDIR after _close, because _close could itself touch errno. When the open fails outright and the path is a wide directory, I also overwrite errno with EISDIR. create_file gets the same check after _wfopen fails. For ENOTDIR I need to know whether a regular file sits somewhere on the path. A helper walks each prefix that ends at a backslash or slash, plus the whole path, and asks GetFileAttributesW whether that prefix exists and is not a directory. change_directory and make_directories use it only after they have already failed, so a success costs no extra calls.

Some edge cases need care. The helper works on the UTF-16 path, so the Shift_JIS problem that make_directories handles with its separator test does not come up: a wide backslash is always a separator. The prefixes it checks include things like "C:" or a bare leading "\", and both resolve to directories, so they do no harm. Because the whole path is checked too, changing into a plain file also reports ENOTDIR, which matches chdir on POSIX. In make_directories the ENOTDIR refinement overrides the mapped CreateDirectoryW error, which is the more useful reason when a file blocks the tree.

Other platform files probably need no change, since POSIX already sets these values. I still need to check that remove_file and the other Win32-backed helpers in this file do not have the same stale-errno problem.

Tests should pin down the errno, or the printed reason, on Windows for several cases. Opening a directory for reading and creating a file over a directory should give EISDIR. Renaming into a missing directory should give ENOENT. Changing into a path beneath a regular file, and making directories beneath one, should both give ENOTDIR. Each of these tests should set errno to some unrelated value first, so that a stale value cannot pass by accident.